A worker thread's public can call into another script's code. If that code then blocks in one of our natives (sleeping, waiting for a thread lock, or waiting for another thread's destruction), unloading that other script neither cuts the wait short nor waits for the worker to leave. The machine can go away with the worker still inside it, or the unload can hang. Unloading a script whose code a foreign worker is blocked in should stop that worker and end its public. The error should be raised in every script involved, and the unload should finish only once the worker has left.

Today every blocking path only watches the caller's own script. In `Destroy` the wait on `changed_` ends when the target reaches `Freeing` or when `self->machine.closing` is set. In `Lock` the `closing` lambda checks only `self->machine.closing`. `SleepThread` relies only on boost interruption. When the worker's own script is script A, but the native was called from script B's code, an unload of B sets B's record to closing and nothing wakes the worker. `close` also does not count it, so B's teardown can finish while the worker is still executing B's code or is about to return into it. `Abandon` reports only the native's machine and the worker's own, through two slots in `abandonedIn`, so a chain of calls through several scripts leaves some of them uncounted.

I want the registry to know when a worker is inside another script's code. Each worker gets a `visiting` record, and each machine gets a `visitors` count. Private `enter` and `leave` helpers maintain them around every blocking wait: the `Destroy` wait, the `Lock` mutex wait, and sleeps through new `EnterNative`/`LeaveNative` entry points. An `unloading(self)` check replaces the old own-machine test, and is true when either the worker's own machine or the visited one is closing. In `close` I add a pass that stops every worker whose visited machine is closing and wakes its `waitingFor` mutex. The loop's done condition also requires `visitors == 0`. I prefer this to waking the worker some other way, because the unload must actually wait for the worker to leave before freeing the machine, not just signal it.

Ending the public has to be decided by the registry, under the guard, not by the native. So `Destroyed` and `Locked` now carry `Machines endPublicIn` instead of a bool. The natives call `endPublicIn` with whatever came back, replacing `endCallingPublic(amx)`. `abandon` becomes private, fills any free slot of a now eight-entry `abandonedIn` that does not already hold the machine, and stops the worker if it is still running. A worker visiting a closing script is not stopped by its own script's unload, so nothing else would stop it, and no more code of any script may run on it. Because the visited record is pinned by `visitors`, `Lock` no longer needs to re-fetch `record(amx)` after the wait. It reuses `taker`.

`SleepThread` needs care. Once the interruption that stopped a worker has been spent, for example caught inside another script's nested native, a later sleep would run normally. So `EnterNative` returns false immediately when the worker is no longer `Running`, and also when its visited script is already unloading. Calls from the worker's own machine skip the guard entirely.

There is a separate hole. If `pthread_setspecific` fails, `S_Thread::current()` returns null. Such a worker destroying its own thread would then wait for itself. I make `set` report failure and have `Run` execute nothing in that case. `workerEnded` can then see a looping worker end while still `Running`. Only `MODE_ONCE` goes to `finished_`. A looping worker releases its id and joins `ended_` like a stopped one.

Tests should cover three things. First, a worker of script A calls into script B, which sleeps, waits on a lock held elsewhere, or waits in DestroyThread. Unloading B should then finish, end the worker's public with the error raised in both B and A, and leave A's thread stopped. Second, B's unload must not complete while the worker is still inside B's native. Third, a sleep after a swallowed interruption must return 0 at once. The header's `Machines` alias moves above the structs that now use it.